When an update is cut short, by closing the window or interrupting the command line, the update record only gets whatever status text the worker last showed, so a stopped update is hard to tell apart from a failed one. The record should say plainly that the update was stopped.

Today the window model copies every status text set off the UI thread into m_strWorkerText, and on close it sleeps in a loop until IsUpdating() clears. Then it records the ended update using that last text. So what the record says depends on which message happened to come last, and whether the update was stopped is never recorded. The worker now delivers a single outcome with bStopped, step and block counts. I am passing that fact into MakeUpdateRecord as its own bool, placed after the status text. I prefer that to having the record parse text such as "Stopped at block", because that text is meant for display. A stop during INIT gets its own text, "Stopped before the update started".

Every existing caller of MakeUpdateRecord needs the new argument. In this test the two failure cases, "XFER Failed: 5" and "Cannot communicate", pass false, so they should still read back unsuccessful, with the Latin-1 box name turned into UTF-8 and the absent fields left empty. A further test should probably build a record with the flag set and check that its line reads back as stopped. I still need to check how the record line writes that.